The shock-battle test file no longer matches the project's formatting rules now that the column limit is narrower. Several lines run past the new width: the fixture constructor's list of watched message names, the long string concatenations in `results()`, `advances()` and the hit-share assertion, and some rows of the table-driven tests. The file should be reformatted to the current style so the formatter reports nothing and it reads like the neighbouring files. The tests must behave exactly as before.

The file holds the `ShockBattle` fixture and its table-driven tests. Its layout was set for a wider column. The constructor's initializer list of message names, the chain of `text(...)` concatenations in `results()`, the `std::to_string` chain in `advances()`, and the `EXPECT_EQ` that builds the "hits … margins …" string all fill lines close to the old width. The row tables in `EarlyEndsReportTheBattleDoneThemselves`, `LeaderCasualtiesGoByTheDifferenceOfTheRolls` and `SharesOfTheHitsWithTheirAdjustments` pack whole aggregate rows onto one or two lines. Under the narrower limit, the formatter will want to rewrite all of these.

There is no behavioural problem to fix. The need is consistency: the other shock and reaction-fire tests, and the logical layer's `resolveShockBattle`, are being rewrapped to the same limit. Leaving this file alone would give mixed styles, and every later edit here would pull in unrelated formatting noise. So I run the project's formatter over the file instead of hand-wrapping selected lines. That way the output is what the formatter will accept next time.

I did consider wrapping the row tables in formatter-off guards to keep them compact. The packed rows were easy to scan, and one field per line stretches a row like "routing defender" over about ten lines. But the neighbouring reaction-fire test accepts the same expansion. Exempting regions here would make this file a special case that needs its own rules. So I accept the formatter's layout: rows that fit stay on one line, and rows that don't are broken one field per line. The trailing comment on `defenderHits` gets aligned under the comment on `dice`, which is also the formatter's doing.

What needs care is that only whitespace moves. In the concatenation chains, every `+` operand has to survive in the same order, with the literal pieces like " hexes ", " routed " and " extra " untouched. Splitting a line must not split a string literal. Inside the expected log lines, strings such as "AddCommentary \\BUnit 3\\b is routing!" move to a continuation line but must stay whole. In the `LeaderCasualties` table, the "-6 kills…" row now spreads over several lines. Its field order has to still match the `Row` struct: label, two rolls, two names, the flag, the hex, then the expected log. The same check applies to the shares rows, whose seven fields must not be reordered when they go vertical.

Nothing else in this file needs to change. The fixture's watched names, the expected `UnitCombat … reply RoutingDone -1` line and the four-line prefix check in `ChargeAndFlankAttackBreakTheDefender` stay as they are. The sibling files get the same treatment as part of this sweep. The shock-phase test also picks up a change from `toVector` to `each` when walking `layer.combats()`, but that is its own concern and leaves this file alone.

No new test is called for, because the change carries no logic. The check is that the whole shock-battle suite still passes with identical expectations. Every table row should still produce the same `SCOPED_TRACE` label and the same compared strings. Running the formatter a second time should produce no further changes, which shows the file is now stable under the current configuration.